Writing biodata rows is a hot path, and formatting each numeric field as a full 64-bit integer costs more than it needs to. The values are almost always non-negative counts that fit in 32 bits. Row output should get faster while producing exactly the same text, including for negative or very large values.

In appendRow, the field lambda writes every value (huntTry and the fields after it) through std::to_chars on an int64_t, then appends the separator when one is given. Those values are counts that in practice sit well inside the unsigned 32-bit range. Converting a 32-bit unsigned value is cheaper than the general signed 64-bit path, which has to handle the sign and a wider range. So I'll branch: when v is at least 0 and no more than the uint32_t maximum, I cast and format as uint32_t; otherwise I keep the int64_t call. I need to add the limits header for that bound.

I'm not narrowing the field type or changing BiodataRow. That would risk truncating legitimate negatives or large values. The output has to stay byte-identical either way, and this is what a test should pin down. It should check 0, the 32-bit max, one past it, a negative value, and int64 extremes. It should also check that the buffer-end handling through p and end still behaves the same.